The game-over banner and the score overlay each pick their names and scores in their own way. The banner reaches into the raw game-over message by itself. The overlay's choice of source sits in a helper on the view side. These two can drift apart. The banner should show exactly the lists the overlay shows, and choosing between the held game-over message and the snapshot should be done once, in the client, not in the drawing code.

Right now `game_over_banner_text` takes the whole game-over message and reads its "names" and "scores" fields itself. `overlay_inputs`, declared in this view header, picks the message's lists while one is held and the snapshot's otherwise, and it always takes `you_index` from the snapshot. So two places decide where the lists come from. I want the view to only draw what it is handed. The banner functions will take the names and scores lists directly, and `as_list` keeps turning a non-array into an empty list, which is why the header comment now says lists of another type read as empty. I'm dropping `OverlayInputs`/`overlay_inputs` from the view. The choice moves to a client-side `score_inputs` in the snapshot header, and the compose test will use it to feed both the banner and the overlay. I'm also removing `seat_label` from the view source, since it has no users there.

Callers have to change. The banner test will pass `field(msg, "names")` and `field(msg, "scores")` so the old table of cases stays valid, including the "not an object" case, which should still give only the prefix. The lower-left position test will pass plain arrays. The megabyte-name robustness test will pass `msg["names"]` and `msg["scores"]`. The `OverlayInputs` test goes away here, and its checks of held versus plain source and of `you_idx` defaulting to 0 probably belong next to `score_inputs`.